The logic that takes the pending Python error as a normalized exception, keeps its traceback and clears the indicator is written out twice: once privately in the buffer code and once by hand in the exception-type setup. The two copies can drift apart. Both places, and later callers, should use one shared routine.

The buffer namespace has a private `take_exception` in its anonymous namespace. It calls PyErr_Fetch, normalizes the result, attaches the traceback to the value, drops the type and traceback references, and returns the value as a `Ref`. `new_exception_type` does the same fetch and normalize by hand with its own three raw pointers and Py_XDECREFs, except that it never attaches the traceback. I will move this helper into the shared error code, declare it in the header as `[[nodiscard]] Ref take_exception()`, and document that it returns an empty Ref when nothing is pending. Then the buffer copy can go. The buffer file probably already includes that header, but I still need to check.

In `new_exception_type`, `if (const Ref error = take_exception())` replaces the manual handling. The message text it builds stays as before. While I'm in that error code, `raise_with_message` and `PendingError::raise` can share a private `raise_with_cause`. A test should pin that buffer errors still chain memoryview's exception as the cause.